The HTTP component's OnStatus event never fires, so callers get no view of a transfer's steps: name lookup, connecting, sending, receiving, closing, redirects. It should report each step with a numeric code and a readable text, and HttpStatusText(code) should give that text to callers. CacheOptions such as coAlwaysReload and coPragmaNoCache are also ignored, so caches along the way may return stale answers. Finally, a redirect that changes scheme between http and https is followed whatever ioIgnoreRedirectToHTTP and ioIgnoreRedirectToHTTPS say. It should be followed only when the matching option allows it.

Today the component copies OnRedirected into the per-run T___HTTPRun but not OnStatus or CacheOptions, so neither can affect a fetch. FetchFromNetwork always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". HeadersComplete treats any 301, 302, 303, 307 or 308 with a Location as a redirect, unless ioNoAutoRedirect is set. So a change of scheme is followed no matter what the two ignore-redirect options say. I want the run to carry OnStatus and CacheOptions, and a Status(code) helper that calls the handler with HttpStatusText(code).

Most steps happen inside curl_easy_perform, so they can only be reported from libcurl callbacks. I plan to use the resolver-start callback for 10, the open-socket callback for 11 and 20, the prerequest callback for 21 and 30, and the close-socket callback for 50 and 51. The header callback reports 31 and 40 when it sees a status line, and HeadersComplete reports 41. A 1xx answer also reports 120, and a followed redirect reports 110. A CURLE_OK result reports 100, and the CurlHandles holder reports 60 on creation and 70 just before cleanup. Taking over the open-socket callback means I must create the socket myself, so I call socket() with SOCK_CLOEXEC. The close-socket callback has to call close(). I install these callbacks only when OnStatus is assigned, so runs without a handler keep libcurl's own behaviour.

The handler is user code and may throw, and an exception must not unwind through libcurl. Each callback therefore goes through RunStatus, which catches the exception and stores it in Error if no error is stored yet. After curl_easy_perform the existing check on Error already returns early. There is an ordering problem: when the host is a literal address, or libcurl already knows the name, the resolver-start callback never runs. I keep a Resolving flag so that the open-socket callback reports 10 itself in that case, and the sequence stays complete. The connection may close before or after the request completes, so tests must not pin 50 and 51 to a fixed place.

For redirects, the simplest lever is the redirect protocol list. It becomes "http,https" only when the option for the other scheme is set, and otherwise stays with the request's own scheme. HeadersComplete must agree with that. A new RedirectAllowed check compares the Location's scheme with Url's scheme and the options. A relative Location counts as the same scheme. When the redirect is refused, HeadersComplete returns true without firing 110 or OnRedirected, so the transfer ends with the redirect's own status and no half-followed state.

For CacheOptions, either coAlwaysReload or coPragmaNoCache adds both "Pragma: no-cache" and "Cache-Control: no-cache". The first reaches old HTTP/1.0 proxies and the second reaches current caches. I am not adding per-option subtleties yet, because both options ask for a fresh answer from the origin server.

A test should drive one plain fetch. With 50 and 51 filtered out, the codes must come in the order 60, 10, 11, 20, 21, 30, 31, 40, 41, 100, 70, and 50 and 51 must each appear exactly once. The handler must run off the GUI thread, with the component as sender and the text matching HttpStatusText. A followed redirect must produce 110. HttpStatusText needs checking for a few codes, including 42, 200 and an unknown one. A second test should confirm that no no-cache header is sent by default, and that both headers appear under each of the two cache options.